Parsing JSON into JsonValue costs more than it should, most visibly when reading many small documents such as transcript lines and when reading objects with many members. The parser should come closer to the least work any parser into owned values must do. Its results must not change. A repeated key keeps its first position and its last value. A parsed object must answer lookups, insertions and removals exactly like one built by inserting. Nothing left over from a failed or very large document may show up in the next parse.

Today the scanner keeps a stack of Frame records, each holding its own JsonArray, JsonObject and pending key. Members probably go into the object one insertion at a time. For a large object that means the entry vector and the hash index grow and rehash step by step, and every open container owns its own storage. I am moving the parser to one per-thread flat list of members, so it needs a way to turn the finished run of an object's members into a JsonObject in a single step. That step has to reach entries_ and slots_, so it belongs in JsonObjectAccess, with a thin json_object_fill_parsed entry point for the parser.

Since n is known up front, I reserve the entries once. Up to kIndexThreshold members I keep the small-object behaviour: a find over the entries, and a repeated key overwrites the earlier value in place. Above it I size the index once, to a power of two of at least 16 and at least 2n, and probe linearly. Each slot holds the tag in its high half and the position plus one in its low half, so zero still means empty. I compare tags first and keys only when the tags match. A repeat then moves only the value, which keeps first position and last value. Heavy repetition can leave a large input with few distinct keys, so afterwards I call rebuild when the size is at or below the threshold. The object then matches what inserting would have built.

Tests should cover object sizes on both sides of the threshold, with and without repeated keys. For each, they should check key order, dumped output and lookups against an object built by inserting, and then that insert and remove still work. A separate test should check that each document starts clean after a failing parse.